Every pass over a cell's neighbours repeats the same setup: a fixed-size buffer, a call that fills it, and a counted loop. This boilerplate is copied across the map code, including the bound-spreading routine. Each of these passes should visit neighbours in one shared, shorter way, with results exactly as before.

In SpreadBound, each cell popped from the priority queue whose value still matches its bound collects its neighbours through NeighbourCells into a neighbourCount-sized array. It then loops over the returned count and lowers or raises each neighbour's bound, sets its source and queues it. Other passes are being moved to ForEachNeighbour, which takes a lambda per neighbour, so this loop should move too. The body has no continue, so no early exits need turning into returns. One catch: the loop pulls value and cell out of queue.top() with a structured binding, and a lambda cannot capture a structured binding before C++20. So I split them into two plain locals, with a short comment so nobody folds them back together.

The lambda captures by reference because it writes to bound, source and queue. I can probably drop the <functional> include here, but I still need to check that the queue's comparator or anything else in the file doesn't depend on it. A test should run SpreadBound in both lower and upper modes on a small grid, including cells at the wrap and at the top and bottom rows. It should confirm that bound and source come out the same as the current code gives.